The test picture helpers cannot yet make two kinds of photo that customers send and that the reader must handle. One is a phone's night photo of another phone's screen showing a bill in a viewer's dark mode: a dark room, an overexposed screen whose light bars bleed into the dark beside them, and heavy noise. The other is a dim, camera-shaken photo whose bars are smeared along their length. Without a way to generate both, the reader's handling of them cannot be tested. The picture writer and the small-picture tests need both kinds, made from a given code, size and seed.

The picture helpers in the bill_pictures namespace already build screen photos. For example, laptopScreenPhoto makes a page light on dark with a pixel grid and runs it through screenPhoto. None of them models a photo taken at night or a shaken camera. The tests I want to write, and the picture writer's new "night-phone-dark-mode" and "shaken-dim" kinds, need images that fail to read on a plain first look. They also need those images to be deterministic, so each one takes a seed and goes through the existing withNoise and jpegAt.

For the night shot I add nightScreenPhoto. I size the screen from the photo's height (screenShare tall, half that wide) and size the narrow bar so the code spans codeShare of the screen's width. I use codeWithBar, narrowBarOf and receivedPage as the other helpers do, with the code placed at two fifths of the screen's height. I fill the room level into a Grayscale8 image and centre the screen in it. Overexposure is what makes this case hard. I model it as a horizontal bloom: each pixel takes the strongest lightness within ceil(bloom) pixels, weighted by 1 − |d|/(bloom+1). I then map that lightness from `dark` up towards white. Taking the maximum rather than a blur keeps the light bars at full strength while they widen into the dark gaps, which is how a saturated sensor behaves. I clamp the neighbour index at the screen's edges so the loop never reads outside the row, and clamp the output to 0–255. JPEG quality is fixed at 85.

For the shaken shot I add shakenPhoto. I render the page with receivedPage at the given paper level, then replace each pixel with the rounded mean of itself and the `shake` pixels below it. I clamp at the bottom row. The smear runs down because the bars are vertical, so it keeps them while smudging print and noise. Noise is added after the smear, as a sensor would, and the JPEG quality is left as a parameter because the small-picture row uses 50.

I could have reused screenPhoto for the night case, but its grid model does not express bloom, a dark room surround or a screen smaller than the photo. A separate helper is clearer. The loops are per pixel and cost (2 × ceil(bloom) + 1) × width × height, which is acceptable even at 4000 × 3000 because the spread is about one pixel.

Elsewhere, the picture writer dispatches the new kinds and its header comment names them. The small-picture test adds a shaken 2048 × 1536 row at quality 50, read only from lines averaged over rows. A twelve-megapixel test expects the night photo to be read from its light-for-dark lines and the fine laptop dark-mode photo to be read as well. The tests should pin down that each picture decodes to billCodeFor of its seed.